The renderer's `--set` option only reaches the classic single-ring settings. A user can't add a second ring from the command line or tune a ring past the first, even though project files and the editor already support several rings. Keys like `edRingCount=2` and `ring2.edGridRadius=50` should work with `--set` and produce the same picture the editor would.

Mistakes should fail with exit code 2 and a clear message, not be ignored:
- a ring the design doesn't have yet;
- a ring number outside 1 to 4;
- a setting that doesn't belong to a ring, such as face colour;
- a bad value;
- a bad ring count.

Today the `sets` test builds its expected image by folding each `--set` value into the state with `applyProjectLine` and rendering `dialModel(state)`. That path is the lenient project-file reader: it returns nothing, so it can't say whether a setting was accepted. `dialModel` probably draws only the first ring, so a second ring set from the command line would never appear in the reference image. To cover rings, the expected image has to come from the full multi-ring scene (`dialScene`). It also has to be built through the same checked path the command line uses, with the test verifying that each setting is accepted.

I keep `--set` strict rather than copying the file reader's forgiveness. The ring-parsing tests pin down that a file silently treats count 5 as 4 and ignores `ring5.` prefixes. A typed option is different: it is a deliberate request, and quietly dropping it would hide the user's mistake. So:
- `edRingCount=9` fails with "not a ring count from 1 to 4: 9".
- `ring5.edGridCount` is an unknown key, as is `ring2.edFaceColor`, because the face belongs to the whole dial, not to a ring.
- A bad value on ring 2 keeps the full prefixed key in its message ("ring2.edGridCount: not a whole number: x"), so the user sees which ring was wrong.

Order matters on the command line, unlike in files where the count may come after the ring lines. Setting `ring2.edGridCount` before any `edRingCount=2` names a ring the design lacks. Rather than an opaque "unknown key", the message says the design has no ring 2 and tells the user to add rings with `edRingCount=2`.

The tests should pin down a positive row that adds a second ring and gives it a grid radius, label end and link. The rendered PNG must differ from the single-ring picture and match the scene render exactly. There should also be one error row per failure above, each checking the exit code 2 and the exact message text.